Save As can currently pick a file that another open document already has open. Nothing stops it, so two windows end up on the same file, and each save overwrites the other's work. This happens even when the file is reached by a different path, such as a link or another route to the same folder. A Save As is also dropped silently when the chosen name turns out to be a folder, or when its folder has vanished by the time the dialog answers. Each of these cases should be refused and explained in the usual save-failed alert, naming the other document or the missing folder.

Right now `DoAESave` copies the incoming spec into `mFileSpec` and writes, restoring the previous spec only if the write fails. It never asks whether another document in `sDocumentList` already sits on that file. The save-failure text comes from `GetSaveFailureReason`, which fills the `^` of a string-list entry with the error number. That is the only detail the alerts can carry today. The Save As dialog, meanwhile, rejects a choice that is a folder or whose parent folder is missing without saying anything, so the user just sees the dialog do nothing.

For the clash I want a lookup, `FindDocumentOn`, that walks the document list. It skips the asking document and any document that has no file yet (`mIsSpecified` false), and compares specs by what they point at rather than by spelling. When both files exist, matching device and inode is the honest test. When the target does not exist yet, I fall back to comparing paths with only the folder part resolved through `realpath`, keeping the leaf name as typed. The root case needs care. When the slash is at position 0, I resolve "/" itself and must not add a second slash. If `realpath` fails, I leave the path as it was, and two unresolvable spellings simply won't match.

I'm putting the refusal in `DoAESave` rather than in `AskSaveAs`, because every Save As path should go through it, including scripted ones that never show a dialog. The refusal reuses the Save As alert: the reason names the other document, and `^2` is the chosen file's name. For that I add a `ShowSaveFailure` overload that takes a ready-made reason string and a Pascal name. The old `OSErr` form then just builds its reason and forwards to it.

The reason strings need a general way to fill `^` with any detail: an error number, a folder path, or a document name. I'm adding `SaveFailureReason` for this. A path can easily push the result past 255 bytes, so it gets cut from the front, keeping the end because the end names the folder. The cut is marked with a leading `\xC9` byte. The room left is 255 minus the template's length without the caret, capped so at least a few characters of detail always survive. The reason codes move to the header, with new entries for no folder, is a folder, and open elsewhere, because the dialog code also needs them. The string list resource probably needs entries 6 through 8 added to match; that still needs a look.

On the dialog side, an unusable choice is now reported, and it's better reported as a failed Save As for this document than as a generic alert. So `AskSaveAs` installs a teller around `TVyFileUtils::Ask` that forwards to `ShowSaveFailure`, then puts the previous teller back, so nesting and other callers keep their behaviour. `GetSaveFailureReason` stays public but now routes through the new formatter.

Tests should cover several cases. A second document doing Save As onto the first's file, directly and through a symlinked folder, is refused: the spec is unchanged and the alert names the first document. Save As onto the document's own file still proceeds. A new file name reached through different spellings of the same folder counts as the same file. `SaveFailureReason` never exceeds 255 bytes and begins with the ellipsis byte when it truncates. A reason without `^` comes back unchanged.